Opening a firmware file (.fw2 package or .fw) and the checks before an upgrade run ("No item selected.", the warning about upgrading over TCP/IP) exist only in the upgrade page. Other callers of the upgrade workflow need the same behaviour without the page. A read error after opening should also count as a failure.

Today UpgradePage::OpenUpgradeFile picks package or single firmware from the suffix, reads the bytes, builds the tree and hands the bytes to PackageUpgrade::SetFile. UpgradePage::RunUpgrade refuses when nothing is checked and asks LanQuestion under cmLAN. The comment on PackageUpgrade::RunUpgrade even says the page has already asked. A caller outside the page, probably the command-line tool, would have to copy all of that. So I am moving both steps into PackageUpgrade as OpenFile and ConfirmStart. They use the tree, engine and prompts it already holds. OpenFile returns the error text rather than showing it, so the page keeps its own Error prompt.

The page also ignores a read error after a successful open and keeps partial bytes. I check file.error() after readAll and clear the bytes. The tree is still rebuilt from empty bytes, so a failed open clears any old tree and the page's Upgrade button stays disabled. Tests should check four things. An unreadable path gives false, the message "Cannot open <path>: …" and an empty tree. With nothing checked, ConfirmStart shows the information prompt and returns false. Under LAN, the answer to the question decides the result. Under COM, ConfirmStart returns true without asking.